The hub journal database that holds a workstation's unsent cash events is created with whatever permissions the process umask allows. Under a common umask such as 022, other local users can read it, and the same goes for the write-ahead and shared-memory files SQLite keeps beside it while it is open. These events must be readable by the workstation's user alone, whatever the umask.

Today HubJournalStore::Open creates its database file in the home directory under kFileName and leaves the permissions to SQLite and the umask. The data is cash amounts, so mode 0644 under umask 022 is not acceptable. Alongside it the project is making config.dat, storage.dat, the log and its rotated copies, the configuration directory, the rejected-task file and the job spool owner-only, probably through the new PrivateFile helper. The journal store should follow the same rule. The difference is that SQLite creates the -wal and -shm files itself. Tightening the main file after the fact is not enough; the companion files also need mode 0600, either by creating them first or by correcting their mode once the connection is open. The store code still needs a look to pick the right point for that.

For the test, I stop the running hub so it does not hold the store, set umask 022 with ScopedUmask, and open a fresh HubJournalStore on the home directory. I write one cash_events row so the WAL and shared-memory files exist. Then I check that FileMode is exactly 0600 for the database and for its -wal and -shm files.